The main window has no way to see or change the mail charset. The [Mail] Charset setting can be auto, ISO-2022-JP or UTF-8, but today it is only editable outside the window. I want a charset choice next to the SMTP security and auth controls. It should show the current setting and write the user's pick back to the form. If the stored value is one the send would refuse, the box should show no choice at all rather than pretending to be one of the three.

TFormWindow already binds the Security combo and Auth checkbox. An activated handler maps the index through a small table to a TSmtpSecurity and assigns SecurityChoice(...) to the form. Changed() pushes the model's value back into the widget. The constructor runs Changed() over a list of fields so the widgets start in sync. MailCharsetSetting has no widget at all. The main window is getting a Charset() combo whose entries are "auto", "ISO-2022-JP" and "UTF-8" in that order, so it needs the same two-way wiring.

I'll follow the Security pattern. A file-local kCharsetValues table, in combo order, maps the index to TCharsetChoice. The handler bounds-checks the index the way the Security one does and assigns CharsetChoice(...). I'm making the table file-scope rather than a static local, like the Security one, so its order sits at the top of the file under a comment naming the box it must match. For display, a new TFormField::Charset case reads the TCharsetSetting. When Known is set it uses static_cast<int>(c.Value) as the index. That depends on the enum's values being 0, 1, 2 in the same order as the table, which is worth confirming where the enum is defined. When the value isn't known I set the index to -1, so the box is blank. That is the edge case the user asked for: an invalid stored value must not look like "auto".

TFormField::Charset has to be added to the initial Changed() list in the constructor so the box starts correct. Whatever sets MailCharsetSetting elsewhere probably needs to raise Changed(TFormField::Charset) too; that still needs a look. Tests should check that each index writes the matching value, that each known value selects the matching index, and that an unknown value leaves the combo at -1.